A kept-alive HTTP client connection can be reused by requests coming from different threads, for example the UI thread and a worker. While a request is in flight, the wait has to behave the way the requesting thread's own wait behaves. The UI thread's message hook must run only while the UI thread waits, never while a worker waits. The connection should still be reused across these hand-offs rather than reopened.

The client lets a caller register a UI thread together with a hook through SetUiThreadHook, and the hook runs during waits so the UI keeps pumping messages. With a kept connection, what I have to settle is which thread decides how a wait behaves. If that choice is fixed when the connection is opened, or is stored with the connection, then a worker that picks up a connection the UI thread opened would run the UI hook on the worker thread. The reverse case would also be wrong: the UI thread could stop pumping after a worker used the connection. The choice should probably be made for each request, from the id of the thread that is waiting right now, and not cached on the connection. I still need to check where the wait loop looks at the registered thread id and make sure it compares against the current thread on every request.

The test I want runs three slow posts (each answer is delayed 600ms, so the waits really do happen) in the order UI, worker, UI. I count the hook rounds with an atomic, because a wrong implementation would bump the count from the worker. The test should check four things: the first UI post produces at least one round, the worker post adds none, the later UI post adds more, and the server sees one connection carrying all three requests (connection 1 for each).